The source no longer matches the project's formatting style. Includes are grouped in an order the formatter doesn't produce: standard headers come before the POSIX and sqlite headers. Short statements are squeezed onto one line, and some over-long lines are wrapped by hand. Every run of the formatter therefore rewrites these files, which buries real edits in noise. The code should be brought to exactly what the formatter outputs, with no change in behaviour.

In this file the standard-library includes (cerrno, exception, cstring, utility, vector) sit above fcntl.h, sqlite3.h, sys/stat.h and unistd.h, and the formatter wants the reverse. It also sorts the standard block alphabetically, so cstring moves ahead of exception. In `authorize` the if-with-append is split over two lines, but it fits within the column limit, so the formatter joins it. The reverse cases are `FdGuard`'s one-line destructor body and the `case X: return ...;` lines in `errorNumberFor`. The configuration probably forbids short blocks and short case labels on one line, so those get expanded.

I'm applying the formatter's output rather than hand-editing toward some other style. Otherwise the next run would just undo my choices. The other touched files get the same treatment for the same reason. Nothing semantic changes: the switch on `rc & 0xff` still maps SQLITE_CONSTRAINT to errDbIntegrity, SQLITE_BUSY and SQLITE_LOCKED to errDbInUse, and everything else to errDbFailed. The one thing to check is that reordering includes doesn't break a header that depends on another being included first. No new test is needed. The existing suite passing unchanged, plus a formatter check reporting no further edits, is what should hold.